Decoding an archive can reserve far more memory than the archive holds. Each array reserves whatever count it declares, and that count is checked only against the bytes that remain. So arrays nested inside each other can each reserve close to the whole payload. A small crafted or corrupt archive should not cause allocations much larger than its own size. Valid archives must still decode as they do today.

Right now, when ArchiveReader decodes an array, it reads a varint count and rejects it only if the count exceeds reader_.remaining(). It then calls array.reserve on that full count. The check is per array, not cumulative. An array nested one level down sees nearly the same remaining bytes as its parent and can declare a count just as large. Every nesting level therefore reserves roughly payload-size Values, and that goes up to whatever depth limit decodeValue applies. A Value is much larger than a byte, so memory grows with payload times depth times sizeof(Value), although the data behind it is tiny.

I'd rather keep the reserve than drop it, because real archives benefit from it. I'll give the reader a single budget, set in the constructor from reader.remaining(). Each reservation takes min(count, what's left) from it. Across the whole decode, the total reserved is then at most one Value per payload byte, which is a bound any genuine archive already needs. Arrays that go past the budget just grow through push_back as values arrive, so the results are unchanged. The existing count > remaining check stays as the rejection test. A test should decode a deeply nested archive whose arrays each declare near-maximal counts, and confirm it fails cleanly without a large allocation. Ordinary nested arrays should round-trip identically.